The alert queue and other per-run state live in process-wide globals, so tests cannot give each collector context its own alert queue or redirect where alert files are written. Alert state should belong to the context, and the alert-file tests need to keep working under that.

Today the test fixture calls alert_test::alert_writer_start_once() to start the process queue and writer. It then sets the global alert_dir_path to the test directory. Draining goes through alert_queue_drain(seconds) against the file-scope process_queue. Once the queue moves onto collector_ctx, alert_enqueue(ctx, item) frees the item and returns -1 when ctx->alerts is null. So a fixture that never attaches a queue to its context would silently lose every alert, and written() would find no files.

In SetUp I point ctx->alerts at the queue owned by the test's shared alert writer, alert_test::alert_writer()->alerts. I set that writer's own alert_dir_path instead of a global. Both drain calls, in TearDown and in written(), then take the writer, presumably a context-like object, so they settle the same queue the rules enqueue into. TearDown resets the writer's directory to ".", as the old code did for the global, so later fixtures are not affected. The alert_test helper probably needs a matching update to expose this writer. A test should show that alerts raised through the context still land as files in the test directory, and that draining leaves 0 items.